Subtracting two large BigFloats when the larger operand must be rescaled takes several passes over the limbs: scale H, compare it with L, then subtract one from the other. That costs time on a hot path. Do the scaled subtraction in a single pass, and skip the scaling entirely when the scale factor is one. Results must stay exactly the same.

In the subtract branch of addLarge, the code now calls limbs::mulSmall to scale H, then compareL against L, then subL in whichever direction wins. That is three walks over up to kLimbs limbs. The add branch already fuses its work through mulAddLimbs. I want a matching limb primitive, mulSubLimbs, that computes u×m − w modulo 2^(64n) in one loop and returns the final borrow. On x86_64 it uses _subborrow_u64, with a portable fallback elsewhere. A borrow means L was the larger, so a small negateLimbs (two's complement) recovers the magnitude, and the sign comes from sl instead of sh. I choose this over keeping the compare because the borrow already tells me which operand was larger.

The precondition is that H×scale fits in n limbs. The comment says it keeps at most 307 digits, within one limb above H's, so n is min(kLimbs, max(nh+1, nl)). When scale is 1, both branches skip the multiply: add uses addLimbs and appends a carry limb if there is room, and subtract keeps the old compare and subL path. Tests should cover L larger after scaling, an exactly zero difference, scale 1, and full-width operands near kLimbs.